The converter's program sources keep short functions and loop bodies on one line, in a style that differs from the rest of the codebase. I want these files brought into the project's consistent formatting so that the style is uniform and reviews stay readable. Behaviour must not change.

In this file, `BasicLetter` lowercases the type name with a single-line for loop and returns the letter only when it is one of "bawuclifdqs". `ValueType::IsStructure` is a one-line function body that returns true for a non-empty name with no basic letter. Both are correct. They only break the layout used elsewhere: one-line function bodies get expanded, and single-statement loop bodies go on their own line. The related lexer, emitter and declaration files are getting the same treatment, with switch cases split out, include order sorted and comments aligned.

I am applying the formatter's rules and not hand-tuning style, so the result can be reproduced. The single-line `if ... return t;` stays as it is, which matches what the lexer keeps. Nothing here touches logic, so behaviour stays identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.